Compiled circuits cannot draw samples the way plain circuits can, and nothing lets a caller fix a seed. A compiled circuit should take `sample(params, shots, seed=None)` and return the samples as a list of Python ints. Given a seed, the same stream should come back on every machine, process and thread.

Today the only code that turns a vector of sampled basis states into a Python list sits inside the plain circuit's `circuit_sample`. It calls PyList_New and, if that fails with a MemoryError, replaces it with `raise_memory_error` naming the sample count and the pointer bytes needed. It then fills the list with PyLong_FromUnsignedLongLong, which the list steals. The compiled circuit's new `sample` method needs exactly this conversion through a `to_python` overload for `Result<std::vector<std::uint64_t>>`. Copying it would let the two error messages drift apart, so I'm moving it into a shared `sample_list` in the py helpers. That file then needs errors.h, and its header needs cstdint and vector.

The behaviour to keep is the MemoryError override plus letting other failures pass through unchanged. An item conversion failure returns null, and PyRef drops the half-filled list. A test should pin down that both circuit kinds give equal lists of ints, and that a seed repeats its samples.